When the L7 decoder's description set comes from a Russian language file, the telegram list view shows its names as Latin-1 mojibake, because the CP1251 text is decoded the wrong way. Rows should show the correct Cyrillic text. Switching the description set should redraw the rows that are already shown, even when no row changed.

Right now TakeTexts runs Caption, Id, Service and Additional through VisibleCellText with no code page, so bytes 0x80–0xFF always come out as Latin-1. The descriptions layer already knows which code page applies: CodePageForLanguage maps 'r' to CP1251. So the model should hold a code page, Latin-1 by default, and pass it to VisibleCellText for all four columns. VisibleCellText probably needs an overload that takes the code page. I can build that on ToUnicode and AppendUtf8, which I am making public in the code-page module, so the escaping logic lives in one place. The header caption is not a description name, so it keeps the old call.

The harder part is the redraw. Sync compares shownRevision_ with rows_.Revision() and only converts text again when they differ. A new code page leaves the revision as it is. So SetCodePage sets shownRevision_ to ~rows_.Revision(). That value can never equal the current revision, which forces the next Sync to convert and emit dataChanged. This is cleaner than adding a separate dirty flag. Setting the same code page again does nothing. Whoever loads the L7 description set still needs to call SetCodePage. A test should check that CP1251 bytes become Cyrillic in the cells, and that Sync refreshes after a code-page change while the revision stays the same.